The analysis pool takes its mode as a bare integer, where 0 means tempo and 1 means key. Every caller has to know that mapping: the library service, the benchmark and the tests all pass literal 0s and 1s. The worker declares its own enum for the two values, but the pool does not use it. Nothing stops a caller from passing 2, and a mixed-up 0 and 1 compiles without complaint. The mode should be a real typed value that reads as "tempo" or "key" wherever it is passed, so the compiler catches mistakes and call sites explain themselves.

Today BpmWorkerPool::analyze takes an int mode and stores it in _mode, which defaults to 0. When _assign hands a path to a worker, it copies that int into the queued lambda. BpmWorker::handle and _analyze also take int and compare it against tempoMode, an unscoped enum constant nested in BpmWorker. Any value other than tempoMode falls into the key branch, and even that branch runs only when a key finder path is present. So an out-of-range integer silently becomes key analysis. LibraryService::_runAnalysis does the same thing the other way round: it treats anything other than 0 as key when it picks the progress slot.

The cause is that the vocabulary for the mode lives in the worker class while the public interface is plain int. The nested enum is unscoped and converts to int freely, so nobody was pushed to use it, and callers simply wrote 0 and 1. I could switch the signatures to BpmWorker::Mode and keep the existing enum. But callers of the pool would then have to reach into the worker type to name a value, and an unscoped enum still converts implicitly in comparisons. A scoped enum, AnalysisMode, with the values tempo and key, fits better. It sits beside the other shared analysis types, probably where AnalysisLimits and BpmResult are declared, and it gives AnalysisMode::tempo and AnalysisMode::key at every call site with no implicit conversion from int. The old nested enum can go, since nothing should use it afterwards.

Several things have to change with the type. The header declaration and the definition of analyze need it. The _mode member becomes AnalysisMode with a default of AnalysisMode::tempo, which keeps today's default of 0. The local copy in _assign changes type; the lambda captures it by value, so nothing else changes there. handle and _analyze in the worker take the new type and compare against AnalysisMode::tempo. In the library service, analyzeBpm and analyzeKey pass the named values, and _runAnalysis's two checks against 0 become checks against AnalysisMode::tempo. The benchmark's measure function and its loop over the two modes switch too, including the "skipped: no key tool" branch, which checks for key. I should also look for other callers of analyze or handle in the project, because a stray integer literal will now fail to compile. That failure is the point.

For edge cases: the key branch still does nothing when there is no key finder path, and the result keeps nullopt for both fields. Typing the parameter does not change that, and I am not touching the behaviour. The empty-list early return, the disposed check and the already-running check are independent of the mode. Because the enum has only two values, if-else chains keep their two-way shape. The worker's else branch still stands for key.

This is a type change with no change in behaviour. Queued invocation through QMetaObject::invokeMethod with a lambda needs no metatype registration, because the value is captured and not marshalled as a signal argument. The result signal carries only the index and BpmResult, so the enum does not need Q_ENUM or a registered metatype for that path either.

The tests mainly need their literals replaced: tempo wherever they passed 0, and key in the tonal-probe test and in the test where an ffmpeg stub is present but no key tool is configured, which passed 1. These keep pinning down what matters. A key run with no key tool returns empty results for every path and never invokes ffmpeg. Tempo runs keep their ordering, their handling of an empty list and their concurrent-run rejection. The key-accuracy test in the other test file moves to AnalysisMode::key as well. Compile-time rejection of an integer is the real new guarantee, and the build itself enforces it.